Headless varnel decodes a control channel but has no way to hand its events to anything else. I want it to write an event feed as JSON Lines, to a file or to standard output, and to publish the same feed to an MQTT broker, with the usual broker options: a CA file, a queue size and an instance name. A log level should also be settable. Separately, `--scanner-type` only accepts 0 to 3, so a capture of bare 24-digit hex blocks cannot be named as such. Bad combinations of options should be refused with a clear message, and the usage text should cover all of it.

Right now main's argument loop accepts `--scanner-type` only as a single character from '0' to '3' and stores `text[0] - '0'`. The only headless output options are `--dump` and `--save`. The framer now has a hex form, `ScannerLineFramer::kHexType` (4), and `DecodeSession` can detect it from a capture's first data line. But a user feeding a live port or a capture can't ask for it explicitly. I'm keeping the digit path exactly as it is and adding the literal word "hex" as a second accepted spelling. I'm not letting "4" through, because the number is an internal value and the word says what it means. Everything else still gets one message, which now mentions hex.

I'm mirroring the type value in a local `kHexScannerType` with a comment pointing at `ScannerLineFramer::kHexType`. Including the framer header just for one integer would probably tie main to the link layer. The catch is that the two can drift apart, and the comment is what keeps that visible. It's worth a look to see whether a static check against the real constant can sit somewhere that already includes both.

The service options other than `--log-level` each get the same shape: read a value, then reject an empty one. `--events` takes a file or "-". `--mqtt` takes the URL, and what that URL contains is left to whatever connects with it. `--mqtt-ca` takes a file. `--mqtt-queue` goes through `std::strtoll` with an end pointer. Zero or negative values fail, and so does a trailing character, since `*end` must be the terminator. An empty string parses as 0 and fails too. `--instance` rejects '/', '+' and '#'. The name probably ends up inside a topic, where those characters are the level separator and the wildcards. `--log-level` only checks that a value is present here, and the words it accepts still need checking where the level is applied.

After the loop come two cross-checks. First, `--mqtt-ca` without `--mqtt` means nothing, so it is refused. Second, `--events`, `--mqtt` and `--instance` only make sense for the headless service. When `headless` is false, any of them gets one combined message rather than being silently ignored. The desktop program gets its own event feed through the `[EventFeed]` settings instead of a flag, so refusing the flags there loses nothing.

The usage text grows to list the new options on the headless line. It also explains that `--scanner-type hex` means a bare block of 24 hex digits per line, and that a replay of such a capture is recognised without the flag, which matches `DetectCaptureType`. It says `--events -` writes to standard output, and that the MQTT password may come from `VARNEL_MQTT_PASSWORD` so it stays out of the process arguments. That last part depends on the code that reads the environment, and I'll check that it really does before relying on the wording. The headless runner also has to read the new option fields, and the options struct needs `eventsFile`, `mqttUrl`, `mqttCa`, `mqttQueue`, `instance` and `logLevel`.

Tests should pin down the following. `--scanner-type hex` yields 4, while "4", "hex2" and "" are refused and 0 to 3 still work. `--mqtt-queue` refuses "0", "-1", "10x" and "", and accepts "10". `--instance` refuses "a/b", "a+" and "#". `--mqtt-ca` alone is refused, and so is `--events -` without `--headless`. Each refusal should go through `BadArguments` with its exact message.